When the handrail distance of a stair railing is set to zero and the storey height is then changed, the railing's side parts do not keep their state. Both sides should keep a zero r1, and the second side should keep its three chosen elements. Zero is a valid distance and should survive the edit.

Changing the storey height makes the document rebuild the stair, and that rebuild probably recomputes the railing's side parts too. My guess is that somewhere in that path a zero handrail distance is read as "not set". The code then either falls back to a default that gives m_r1 a nonzero value, or it re-derives m_valid_mask for the second side instead of keeping what the user chose. The fix belongs in the code that updates the banister after a height change. It should carry the existing side-part values through, not treat zero as a sentinel. Special-casing zero only in the height handler would miss other edits that run the same rebuild, so I still need to look at which paths share it.

For the test, I add one more lambda to the existing case list in Cases(), next to the side-part mask checks. It sets the handrail distance to 0.0 and calls SetStoreyHeight(2900.0), expecting KC_CMD_DONE. It then checks that m_side_parts[1].m_valid_mask is still 7 and that m_r1 is exactly 0.0 on both side parts, so the zero boundary is pinned.